The new Qt main window needs menu titles, a rename item, a "switch off when done" setting, a save-failure message and monitor status lines, but the string table has no entries for them. The multiplexer also hardcodes "Scan offset done" in English. Every visible text should come from the table so the UI can be translated and switched by language.

Right now the string table, kEntries, ends with STR_ERROR_PriorityRefused. It has nothing for the File, Setting and Tools menu bar titles, the Rename menu item, the shut-down-when-finished option, the message when saving settings fails, or the "Ready to encode" and "Scan offset done" monitor lines. Multiplexer::scanOffsets passes the literal "Scan offset done" to host_.setStatus. I want it to call host_.text with a key, the same way it already looks up STR_ERROR_404 and STR_ERROR_405. I'm adding the English defaults as entries at the end of the table. kEntryCount is computed from sizeof, so it adjusts by itself.

The save-failure text ends in "to " because the caller probably appends the path, as the 404/405 message does with " " + path. The key names follow the existing STR_MAIN_* scheme, so translated tables can supply them later. A test should check that each new key resolves to its English text and that scanOffsets reports the looked-up string.